The snapshot storage that comes back for reuse now keeps its old devices instead of arriving empty, so reading a new snapshot from the core must overwrite everything those devices held. That includes list entries, texts and optional values that the new data lacks, and devices beyond the new count. The codec tests should prove that nothing stale leaks through. They should also cover lossy UTF-8 decoding of empty input, long ASCII runs and runs on either side of an invalid byte.

Until now the tests only hand back storage whose devices look like the ones being sent. With the engine now sharing snapshots, the storage returned after the last holder lets go keeps its devices so it can be built over. The merge plan and the large-results test already expect that. So when a snapshot is read into that storage, the devices are read over whatever they held. If a device decoder only assigns fields that are present, or appends to lists without clearing them first, the lifted snapshot could carry old tags, an old alias or extra devices.

I want the test to recycle a snapshot that differs from the one being sent in every direction. It has fewer devices (two against three). The first is empty where the sent one is full, and the second is full where the sent one is empty. That second device also gets four tags, probably more than the sent one carries. Lifting the sent snapshot must then compare equal to it. That pins down that absent optionals are reset, lists are replaced, and the device count follows the wire rather than the storage. I keep the existing checks that the storage pointer is reused and is handed out only once. I also update the comment to say that devices can be more or fewer, each holding more or less.

For the lossy UTF-8 decoder I add edge cases beyond single characters. Empty input should give an empty result. A nine-byte ASCII run should pass unchanged. An invalid byte between two ASCII runs, followed by a multibyte euro sign, checks that a run stops and resumes cleanly at the fault. Two invalid bytes in a row must each become their own replacement character before the ASCII that follows.